Our writing-run tests cover ending the program by its close button or by a SIGTERM sent to the program's own process. They do not cover how a terminal ends it: Ctrl+C, a closed terminal or a logout signal the whole process group, and that includes the web engine's own processes. If the engine's processes die before the page has written the last keys typed, the writer loses text. The test helpers need to be able to start a child run that leads its own process group. They also need to be able to list which live processes belong to a group, so that a test can check this case.

Today run_child_test re-executes this test binary through g_spawn_sync. It runs only the DISABLED_ copy of the named test, sets the given variables over this process's environment, and collects stdout. The child inherits our process group. So if a test inside the child signals its whole group with killpg on getpgrp, the signal also reaches the parent test process and whatever else shares that group. That is no way to imitate a terminal's Ctrl+C. The parent must survive to read the child's output and to check what the child left on disk.

To fix this, the child has to call setpgid(0, 0) before exec, so that it leads a group of its own. It then behaves like a foreground job, and the web engine's processes it starts join that group. g_spawn_sync does accept a child-setup function. I am moving to GSubprocessLauncher with g_subprocess_launcher_set_child_setup anyway, because I also want the child's pid back. With GSubprocess I read it from g_subprocess_get_identifier, parse it with atoi and hand it to the caller as the group id, since the leader's pid is the group id. g_subprocess_communicate then gathers stdout as GBytes, and g_spawn_check_wait_status on g_subprocess_get_status decides success. I make the group optional with a pid_t pointer that defaults to nullptr, so existing callers stay unchanged. The argv array becomes const gchar*, which spawnv takes, and the const_casts go away.

The error handling has to keep the old contract: return the marker line, or the whole output, or the reason the run could not start. I start the output as the error message, or "spawn failed" when there is no error. If any stdout arrives, I replace it with the bytes, taking their size explicitly because they are not NUL-terminated, and guarding a null data pointer. I free the launcher, the child, the bytes and the error on every path. The EXPECT stays a single check on whether the run succeeded, with the output as context.

The child test also needs to prove its premise: the WebKit processes really are in its group, or signalling the group proves nothing. For that I am adding processes_in_group, which walks /proc. It skips entries that are not numeric and reads each stat line. The comm field can contain spaces and parentheses, so I split on the first '(' and the last ')', then parse state, ppid and pgrp from what follows. A process may exit between listing and reading; an empty read just skips it. Zombies are left out, because they have ended and only wait on their parent's reap. Each result is the pid, a space and the name, which the kernel cuts at 15 characters. That is why the test looks for "WebKitWebProces" and "WebKitNetworkPr". The header needs sys/types.h for pid_t and the new declaration.

Outside this file, the host probably has to hold ending signals in the children it spawns before WebKit starts. The session bus has to be found or started first, so that dbus-launch does not inherit blocked signals. That work belongs to the shell, not to this harness.

The test should pin down three things. The child leads its own group, meaning its pgrp equals its pid. Both WebKit helper processes are listed in that group. After a signal to the group, sent shortly after the last key, the typed text is still saved. Meanwhile the parent keeps running and reads the result marker.